The routine that formats the programs' common printf conversions without the C library is one long loop. Inside that loop it reads flags, width, precision and length, pulls values from the argument list, and writes the output for each letter. That makes it hard to follow and risky to extend.

I want the reading of a conversion kept apart from the writing of its value, so each can be read and changed on its own. The output must stay the same byte for byte, including when the function falls back to the C library and when it stops on a real that is not finite.

Today `format_common` takes the format and a `va_list` by value and does everything in one loop body. For each '%' it reads the flags `-`, `+`, space and `0`. It reads a width, either with `read_count` or from a `*` argument, where a negative value sets `left` and is negated. After a '.' it reads a precision the same way, where a negative `*` precision becomes -1. It then reads an optional `l`, takes the letter, and switches on it to append a real, an integer, text, a character or a literal '%'. Any case it does not handle returns false so the whole format goes to the C library. A non-finite real sets `non_finite` and `bad_value` and also returns false.

There are two distinct jobs in that body: working out what the conversion is, and producing its text. I want each in its own function, one that reads the conversion into a `Conversion` plus a long flag, and one that appends the value. Then `format_common` just loops over literal text and these two calls.

The snag is the argument list. Both helpers have to pull arguments in order: the reader consumes the `*` width and precision, and the appender consumes the value. If I pass a `va_list` by value into a function that calls `va_arg`, the caller's copy is left indeterminate afterwards. Also, on some ABIs `va_list` is an array type and the behaviour differs. So I'll pass a pointer to the one `va_list` down the chain. That means `format_common` takes `va_list*` too, and its only caller, `format_values`, passes `&common` instead of `common`. The `va_end(common)` there, the `NonFiniteValue` throw and the fallback after it stay as they are. I considered having the reader return the conversion and letting the caller fetch the value, but that leaves the per-letter `va_arg` types in the loop. That is exactly the mixing I want out.

The edge cases have to survive the move unchanged. A format ending right after '%' or after the flags, width, precision or `l` must still return false before any value is read. The `*` width is read before the `*` precision, in that order. `long_value` must be reset for every conversion, so the reader sets it to false itself rather than relying on the caller. For the appender, a false return from `append_real` still means a fallback. The `%d`/`%i` case with a precision still falls back. So do `%ls` and `%lc`, and `%%` with a width, a precision or `l`. `%c` still drops the precision before appending its single character. The non-finite path must set both out-parameters before returning false so the caller still throws with the right value.

Nothing else in this file should need to change. The other formatting helpers keep their signatures. This is a pure restructuring, so any difference in output would be a mistake.

Tests should pin the byte-for-byte results against `snprintf` for each handled letter with the flags, fixed widths and precisions. They should also cover `*` widths and precisions, including negative ones, which must left-justify or drop the precision. Several `*` conversions in one format would show that the argument position stays in step across the helpers. The fallback cases need checks too: `%.3d`, `%5%`, `%ls` and an unknown letter must still give the C library's result. A trailing lone '%' needs a check as well. Finally, an infinite or NaN `%f` must throw `NonFiniteValue` carrying that value.